The program's desktop interactions (message boxes, the beep, opening a web address, the open and save file dialogs, and the minimum splash time) can only be observed or changed in tests through process-wide hooks and static setters. Every test has to remember to install them and to clear them again. A failing check that returns early can leave a hook installed, and that hook may still point at a local variable. The wanted outcome is that the application and its windows get these services handed to them, so each test can supply a recording set with no global state to restore.

Right now the application test sets the minimum splash time through the static `App::SetMinimumSplashTime`. It keeps a `RecordingPresenter` to capture messages. To intercept the file dialog, the beep and opened addresses it calls `FileDialogs::setHook`, `SystemServices::setBeepHook` and `SystemServices::setOpenUrlHook`, then resets each with an empty hook by hand. The window tests have the same habit and clear the file dialog hook in `init` and `cleanup`. Each of these hooks is a global. Whether tests stay isolated depends on every test putting things back.

That habit is fragile. In `editCommandsActOnTheFocusedField` the beep hook captures a local `beeps` by reference and is only cleared after several `QCOMPARE`s. If one of them fails, the test function returns and the hook stays installed, holding a reference to a dead stack variable. The next beep anywhere then writes through it. The file dialog hook works the same way. Statics like the splash time also leak into whatever runs later in the process.

I want the desktop services to be one value: a struct of `std::function` members for presenting a message, beeping, opening a URL, the file dialog and the print dialogs, plus the minimum splash time. The application owns one, filled with the real implementations, and hands it to its windows. `winMain` then takes the services as a constructor argument, which is why the window tests now build `winMain w(s, services)`. The header documents what an empty service means: a message answers with its escape button and a dialog is cancelled. That gives a library used without a UI a defined, non-blocking answer. I could keep the globals and add RAII guards, or extend the virtual `MessagePresenter` pattern to the other services. Guards still leave shared state. An interface per service is heavier than plain callables, and it does not make it as simple to give a window under test its own set.

In this test I assign the recording set into `app()->services()` before `Start` and then set `minimumSplashMs` to 400 on the app's copy. The copy still records into `mMessages`, because the recording callables refer back to the fixture's object. That is what lets later checks read `mMessages.beeps` and `mMessages.opened`. The catch is that the recorder now lives for the whole test case, so counts are cumulative. The beep check must compare a delta against a value taken beforehand, and the help test clears `opened` before triggering anything. The file dialog case still assigns a lambda capturing the local `asked`. I reset `fileDialog` to empty right after the two key clicks and before the comparisons, so a failed compare cannot leave it dangling. Empty means "cancelled", which is harmless for later tests.

Other pieces have to move with this. The file dialog code stops being its own hooked module and becomes a plain function that the real services set points at. The test support presenter becomes a recording services type. `UserMessage` gains an `escapeAnswer()` helper, so the real message box and the empty-service fallback agree on which button answers. Every caller of the old free functions, and every window constructor, probably still needs a look so it reads the services it was given.

The tests should pin down several things. Ctrl+O and Ctrl+S on the main window each ask for exactly one dialog, open then save, and type nothing into the field. Pasting text a numeric field refuses beeps exactly once and leaves the text unchanged, while pasting digits inserts them. The help commands open exactly two addresses, the first being the donation page. The splash is still held for at least the configured 400 ms.